Grown delimiters and other extensible signs built from several glyph parts are drawn as separate filled outlines. Where the parts overlap, the area is painted twice, so antialiased or translucent colours show darker seams. A grown sign should render as a single clean shape.

Right now centred_sign draws the base glyph as a glyph run. A variant or an assembly goes through draw_sign_outlines instead, which appends one DrawFill per part. Assembly parts are designed to overlap. Separate fills mean the overlap region gets composited twice, and with antialiasing or alpha that shows as visible seams. The fix is to emit the sign as a single DrawFill built from sign_outline, which joins all the parts into one path. Its contours keep the font's winding, so under the non-zero rule the overlaps are filled once. The base-glyph path stays a glyph run, unchanged.

The radical also draws its sign with draw_sign_outlines, and its rule is a separate rect, so it has the same double-fill where they meet. It should merge the rule into the same outline, turning the same way as the sign's contours. That drops one draw from the radical, so the geometry tests' draw indices and count need updating. They also have to split the combined path to find the sign's extent and the rule's.